The line speed of 19200 baud, with 11 bit times per character, is written out again in many places: the sniffer, the simulator's serial output, the listener, the Wine test line and several benchmarks. If these copies drift apart, tools and tests disagree silently. I want one shared definition of the line's speed that everything takes its value from.

The sniffer's listen function opens the RS-485 connection with velora_protocol::kLineBaudRate from LineTiming.h. Other parts keep their own copies. The simulator's SerialOutput has a private kLineBaudRate of 19200. VeloraListener has a literal 19200 for kBaudRate. The null-modem test line sets DCB.BaudRate to 19200. The benchmarks and pacing code spell out 19200.0 / 11.0, and one benchmark hard-codes 1745.0. I plan to put both the baud rate and the derived characters-per-second figure in one velora_protocol header and point every user at it. I won't just have each copy include LineTiming.h, because the per-character rate belongs next to the baud rate, and a header named for speed says what it holds.

In the sniffer, that means switching the include to the new header and using kBaudRate. I keep VeloraListener::kBaudRate as an alias so its callers still compile. The hard-coded 1745.0 becomes 19200/11, about 1745.45. That is a small change in the benchmark's reference rate, which I should note. A test should check that kCharactersPerSecond equals kBaudRate divided by 11, and that the listener's rate matches the protocol's. Any remaining includes of LineTiming.h probably still need a look.